Norvo cannot be packaged by a Linux distribution as things stand. The installed binary looks for its resource bundle only beside itself or in the source build directory, and that build path gets baked into every binary. A packaged install puts the bundle under share/norvo next to bin, so the app should find it there. The build-tree location should stay a convenience for developer tools and tests only, not part of the shipped app.

At present, path() tries executableFolder() / "Norvo_Norvo.bundle" first. If that is missing it falls back to NORVO_BUILD_BUNDLE_DIR, a compile-time path taken from BuildConfig.hpp. On an FHS install the binary sits in prefix/bin and the bundle in prefix/share/norvo, so neither candidate matches. The app aborts, or worse, quietly reads from a build tree that may still be on the packager's machine. My fix keeps the bundle-beside-the-binary check and adds exe.parent_path() / share / norvo / Norvo_Norvo.bundle. I'm dropping the baked-in constant from this file. Instead I'm adding useBuildTree(), which stores a path in a function-local static and serves as the last candidate. That way only the programs that really run from the build tree opt in. That means the screenshot tool, the gallery, the bench and the test main, and each of them needs to call it before anything touches path(). I'm using a function-local static rather than a namespace-level global so there are no static-initialization-order surprises.

There are some edge cases. The build-tree candidate is empty unless someone sets it, so the loop skips empty paths. Because path() caches its answer, a later call to useBuildTree() has no effect. The abort message now names the folder beside the binary and the share/norvo folder. A test should confirm that a bundle under share/norvo is found when none sits beside the executable.